The call journal shows only calls the utility made itself. The site tap now also records calls other clients make, but the journal table cannot show them properly. There is no column saying which client made a call, and no way to keep only one client's calls or only the utility's own. A tapped call still waiting for its reply, one whose reply was lost, or one whose client went away looks like an ordinary finished call with an empty result. The error red is also hard to read in a dark theme. The wanted outcome is for each of these to be clear from the table.

Today the model has nine columns: number, time, duration, window, control, access, member, sent and result. A row's text comes only from the call, its kept bytes and an optional error number. The foreground role returns a fixed dark red whenever errorNumber is set. The filter matches on member, or on a text found in member, window, control, argument, result or error description. Calls that come through the tap carry a client name and a Tapped state. They can also carry a lost reason and an argument note. None of these is used here, so a waiting call shows a duration and an empty result, which is misleading.

I add a Client column between Duration and Window. The enum order drives both cellText and the header names array, so the header array has to grow in the same order. Otherwise every label after Took shifts by one. The client also joins the text match in filterAcceptsRow. For an exact choice I add setClient with an optional string. Nothing means every client, and an empty string means the utility's own calls, because those have an empty client. This saves me a sentinel name that some real client could clash with.

The state text comes from tappedText in the journal code, so the window, tooltips and anything else read the same words. In the Result cell, a non-empty state replaces the bytes and error prefix, shown in parentheses, and the font role sets that cell in italic so it does not read as returned data. Sent works the same way: when argumentNote is set, what the client sent is no value we can show as bytes, so the note is shown in parentheses instead. Duration is blank while the call is Waiting, since no time has been measured yet. NoReplyExpected keeps its duration and is not coloured. ReplyLost and ClientGone are failures, so they get the error colour along with errorNumber.

For the colour I stop hard-coding the dark red. errorColour reads the palette's Base colour and picks between the old dark red and a light salmon, whichever has the larger contrastRatio against it. This needs the legible widgets header and QFont. I read the palette each time data is asked for, not once at startup, so a theme change is picked up. The call is cheap enough for a foreground query.

Other places need to move with this. The header gains filters() and the m_client member. The window has to offer the client choice, and since the delegate now lives in its own file, that file needs a look. Any code that indexes columns by number, such as saved header state or column widths, probably shifts because of the new column and should be checked. The delegate reads ForegroundRole as a QColor, so the changed colour still reaches it.

Tests should cover the following. The header names line up with the enum. setClient with nullopt, with an empty string and with a name keeps the right rows. Text search finds a row by its client. A Waiting entry shows an empty duration and "(waiting for its reply)" in italic. A ReplyLost entry with a reason shows that reason in Result and gets the error colour. An argument note takes the place of the sent bytes. errorColour returns the dark red on a white Base and the light red on a near-black one.